Title cards can only lay out text that has already been squeezed into code page 932 bytes. Any character outside that code page, such as an accented letter, a euro sign, Hangul or an emoji, is lost or mangled before it reaches the screen. The title layout should take Unicode text and keep every character. Each character still needs a predictable cell width, so titles stay aligned the way byte-based layout expects.

Today layoutTitleLine takes a QByteArray of CP932 bytes. It walks the bytes, calling Cp932::isLeadByte to decide whether a glyph spans two bytes, and a lead byte at the very end stands alone as one cell. Each glyph records only its byte index, byte count and cell rectangle, so the renderer has nothing but bytes to draw from. Callers such as TitleTable and argumentString are moving to QString, and at that point a byte array is the wrong input. Converting back to CP932 just to lay out would throw away the characters the code page lacks.

I'll take a QString and iterate Cp932::characters(text). It yields one entry per user-perceived character, with its byte width, its text and whether it is in the code page. Characters outside the code page count as two bytes. The cell geometry still comes from byte positions through cellX, so the spacing logic stays the same.

Each glyph will also carry the character's text and its inCodePage flag, so the renderer can draw the real character. That means GlyphCell needs the two new fields. The total byte count n has to be summed before the layout loop, because the cell size depends on it.

Tests should pin down a few things. An out-of-code-page "é" takes two cells. Cell positions for "星A環é" should match the byte-width expectations. Plain ASCII should still give one glyph per character.